A PSD load that fails partway should leave the picture and any view exactly as they were, as PNG, GIF and registered-format loads already do. A PSD whose header is fine but whose pixel data is missing can leave a mark today. Read without a view, the picture's transparency is not set aside as it is for other formats, and the PSD reader then strips it, which counts as a change to the picture. The failed-load view-state tests should cover PSD on every load road, in place and async, so that this stays fixed.

The failed-load view-state tests build a set of cases from a kind of file, a load road and a flag for async or in place. Two checks run over every case: a component's background follows only a picture that is actually shown, and a view hears of and takes only a picture that is shown. The kinds today are a PNG refused after its header, a PNG cut short, a GIF refused after its header and a registered format refused after its header. PSD has its own member loads, LoadPsdFile and LoadPsdStream, and its own steps, but no case covers it.

PsdSteps always sets KeepAlpha to true and Adjust to false. The comment says why: the PSD member adjusts the resolution itself, and a view's picture is not what was read until it arrives. That holds when a Quillot view is attached, because the file is then read aside. Without one, the file is read straight into the picture. Since KeepAlpha is true, the load does not set the transparency aside the way it does for other formats. ReadPsdBody then calls RemoveAlphaChannel on the work target unconditionally before asking the reader. If the read then fails, that removal has still changed the picture, so a refused PSD can touch state that the tests say must stay put.

I want KeepAlpha to depend on whether there really is a view. PsdSteps will take the attached view, FAttachedQuillot, and keep alpha only when it is non-null and QxIOViewHooks reports it as a Quillot view through IsQuillotView. If that hook is not set, it will count as no view. In every other case the load sets transparency aside as for any format. ReadPsdBody's removal then becomes a guard: it runs only if the work target still has an alpha channel, so it does nothing after the load has already set alpha aside. I thought about simply deleting the removal in ReadPsdBody. But the view path keeps alpha, and that branch's own comment says its layers have nowhere to go without a view, so I would rather leave the call guarded than trust every caller to have stripped alpha first. Probably the other PSD paths, such as the layer hand-off through TakePsdLayers, need a look to confirm they do not depend on the old constant.

For the test data I need a PSD that passes the header and then fails. I'll write a 3000 × 3000 RGB header at 8 bits, with empty colour-mode, resource and layer sections, followed by only a few bytes of pixel data. That is big enough that a partial read cannot pass as a full picture, and small enough to live inline beside the PNG and GIF builders.

On the test side, I'll add a PSD kind to the enum, its name to the case names and the kind loop, and its bytes to FileOf. In Load, the two member roads for PSD return early into LoadPsdFile and LoadPsdStream, the same way the registered format does. The generic LoadFromFile and LoadFromStream roads should find PSD by its extension, so the file name matters. The nested ternary that picks the name would grow a third level, so I'll replace it with a small lookup indexed by kind and use it in both tests. The scoped reader fixture also has to register the PSD codec next to the GIF one, or those roads would fail before they reach the reader. The fixture keeps its name, and its comment will mention both readers.

Across all eight road and async combinations, the PSD case must pin down that the component background and the view are untouched by the refused load, exactly as the existing kinds require.